Start-up is slow when a window has a large stretched background or picture box, such as a splash-sized JPEG. The first show spends much of its time smoothly scaling a full copy of each picture, and that copy costs megabytes. The home window's pictures are also only read once they are needed. Start-up should be faster and use less memory, and pictures should still look smoothly filtered.

Today the window background filter keeps m_stretched, a copy of m_picture made with scaled(..., Qt::SmoothTransformation) whenever the window size changes, and draws that copy at 0,0. PictureBox does the same through stretchedTo and m_stretchedPicture. For a large picture this means one full-size smooth resample before the first paint, plus a second image in memory. Caching only helps on repaints, and the first show is the slow case. I plan to drop the cache and let the painter filter while it draws: set QPainter::SmoothPixmapTransform and draw m_picture into window->rect(). With the clip in place, only the repainted area gets filtered. The quality should stay close to before, though the painter's bilinear filter may differ slightly from scaled() when shrinking a lot.

The other part of the fix is to read the home page's pictures early, while Qt starts. For that I add declaredPictures. It collects the background picture plus each control's picture and disabledPicture, removes empty strings, and removes duplicates, so the start-up code can preload that list. A test should check that declaredPictures never returns empties or duplicates, and that a stretched window still covers its whole rect after a resize.